Reading numeric command arguments in the lexer goes through the general number-reading path every time, even for the usual case of a few plain digits that fall within the allowed range. This is a hot path. Common values should be read much faster, with the same results as today.

Right now `ReadValue(command, low, high, value)` always calls `ReadNumber()` and hands the result to the five-argument overload, which probably checks range through `InRange` and reports errors. That general machinery is heavy for the typical argument: a short run of decimal digits sitting directly at the current position of the top frame. I want a fast path that scans digits straight from `frames_.back().text` starting at `pos`. It accepts the value only when at least one digit was read, the run ends at the end of the text or at a non-digit, and the result lies within `low`..`high`. On success it advances `pos` and returns true.

I cap the scan at 6 digits so `int` cannot overflow. A longer run stops with a digit still next, so it falls through to the general path. Some unusual input also falls back untouched, with `pos` unchanged: a sign, leading whitespace, an out-of-range value, or an empty digit run. So those cases keep their current handling. The unsigned-char subtraction trick is a compact digit test. Tests should check that in-range short numbers parse, that boundary values at `low` and `high` are accepted, and that seven-digit and out-of-range inputs still produce the same diagnostics as before.